In the chat window, a partner name typed by hand into the "chat with" box can be lost when traffic arrives while typing. A line from a new sender, a contact list, or a contact logging in all add partners to the list, and the half-typed name may be replaced. The next Enter then goes to the whole lobby instead of the intended person. The typed name must survive arriving traffic, and Enter must go to the person named.

Today the combo box itself holds the partner. `chatWith()` returns `m_cboChatWith->currentText()`, and the controller sends personal lines to that text. Each path that touches the list tries to keep the typed text alive in its own way. `onSessionAdded` saves the text and restores it when no item was chosen. `onSessionRemoved` restores it when the removed item was not the chosen one. `rebuildChatWith` clears the box and sets the index to -1 without restoring anything, so a rebuild probably drops the typed name. Once it is gone, the box's text no longer names the partner, and the line goes elsewhere.

Patching each path to save and restore the text is fragile: every new path must remember to do it. I would rather keep the partner (the typed name and the session shown) in the social state as a `partner()` object. Typing feeds it through `editTextChanged`. A single `showPartner()` makes the box follow that state after any insert, remove or rebuild. A guard flag stops that refresh from echoing back as typing. The controller's `sendPersonalLine` and `receivePersonalLine` should then read the partner and shown session from the state instead of the widget. Matching the shown session against items should be exact and case-sensitive.

The test types "CA" and then serves a `CHATFROM` from DORA, a `CONTACTS` list and a `LOGGED-IN`. After the `CHATFROM`, and again after the other two, the text must still be "CA", and the list must end up as Lobby, DORA, ERIC, CARL. Finishing the name as CARL and pressing Enter must send exactly the `PECHAT:BOB~CARL@for you only#` line, and leave the box showing CARL.